Two problems in the ISAM buffer pool. Writing a file's changes at the end of a call scans every buffer in the pool, even when only a few are modified, so with a large ISAMBUFS setting each call pays for the whole pool. Separately, when a call finds that another process changed the file and forgets its cached buffers, a leftover modified buffer aborts the process with "ignoring modified buffer". That buffer is a change whose earlier write failed. It should be reported to the caller as an I/O error (EIO, isiocode 81) and then forgotten, not end the program.

Today `is_flushbuffers` walks `pool.buffers` from 0 to `nbuffers` and writes each buffer that is not busy, belongs to `sf` and is `BUF_MODIFIED`. The pool size comes from ISAMBUFS, so the cost of every flush grows with the pool rather than with the work done. `is_dropbuffers` walks the pool too. When it meets a modified, non-busy buffer of the pair it calls `is_fatal`. In practice that buffer is one whose write failed in an earlier call, and the file has changed on disk since then. There is nothing left to write it over correctly, so the honest outcome is to report the loss.

For the flush, I will keep a vector of modified buffers on the pool. `is_release` appends a buffer when it is released modified. A new `BUF_LISTED` flag stops the same buffer being pushed twice while it stays listed. The flush then visits only those entries. I don't need a set or map: a vector plus one flag bit is cheap. Entries can go stale, because a buffer may be written by eviction, reused, or have its flags zeroed by `is_dropbuffers`. To handle that, a compaction step clears `BUF_LISTED` on every entry and then keeps one entry for each buffer that is still modified. That also removes duplicates that appear when a zeroed buffer is listed again. The flush compacts after it writes. `is_release` compacts once the list reaches twice `nbuffers`, so the list stays bounded even when most modified buffers leave through eviction. The flush loop re-reads `size()` each time round and checks the flags of every entry, so stale entries and duplicates are skipped. `is_initbuffers` must clear the list, because the buffers it points into are replaced.

`is_dropbuffers` still has to scan the whole pool, since it forgets unmodified buffers too. It will return an int: 0 normally, or `is_fail(EIO, 81)` if any modified buffer was dropped. The header declaration changes with it. `is_callbegin` must check the result. On failure it should invalidate the open's saved position and fail the call. The existing fatal-message test for "ignoring modified buffer" has to go.

The new test should dirty a block with `is_releasedirty` and then call `is_dropbuffers`. It should check for -1 with EIO and isiocode 81, then check that a second drop returns 0. Finally it should re-read the block and confirm the dirty byte is gone, so we know the buffer really was forgotten and the data now comes from the file.